Dual delta output rows put two halves side by side: the left sequence converted normally, and the delta between the left and right sequences. Today each half goes through its own row kernel. That means the left sequence's luma and chroma are loaded and its chroma terms are worked out twice per row, which wastes time on the vector paths. I want one per-row kernel entry that writes both halves together and shares that work wherever the maths allows. Both halves must stay byte-identical to the scalar result, for colour and chroma-only rows, every kind of delta scale, any width, and streaming output.

Right now the AVX2 colour loop (ColourBlocks) builds ChromaTerms from u/v and a Luma from y for every 32-pixel block, then stores the packed B/G/R. The delta loop (ColourDeltaBlocks) builds terms and luma for both the left and right sides. It subtracts them, maps each difference through steps.Map<kSteps>, and packs with DeltaBytes. A dual row runs both loops, so the left side's loads and ChromaTerms happen twice. The chroma-only pair (ChromaBlocks and ChromaDeltaBlocks) has the same duplication.

I don't want a third hand-written loop body that repeats the arithmetic, because that could drift from the single-row kernels. Instead I'll pull each block body out into an inline per-block helper: ColourBlock, ChromaBlock, ColourDeltaBlock and ChromaDeltaBlock. The existing loops call these helpers with freshly computed terms, so their output does not change. The new fused loops compute tl and ll once and hand them to both the plain helper and the delta helper. A simpler option is to call the two row kernels one after the other. That is what I'll give SSE2 through ColourThenDelta and ChromaThenDelta, since it has no fused kernels, but on AVX2 it keeps the duplicate work I'm trying to remove.

The fused kernels must only run where the block delta path is valid. The generic ColourWithDeltaAny and ChromaWithDeltaAny wrappers take the fused route only when the fixed-point scale is exact and not negated. Even then they cover only width rounded down to a multiple of kBlock. The remaining pixels go to ConvertRowColour_C and ConvertRowColourDelta_C, or the chroma equivalents, with the chroma offset n/2. In every other case the row falls back to the two existing Any kernels. So I need a DeltaVersions table for each fused kernel, listing the five DeltaSteps in the same order as kColourDelta and kChromaDelta, so that VersionFor picks the matching one.

Streaming output adds a wrinkle: there are now two destinations. The streaming block stores are only used when both left and right pass Aligned32. If only one is aligned, both halves take the regular path. Mixing per half would complicate the kernel for little gain. The sfence after the call stays, as in the other streaming wrappers. The non-streaming set uses kColourWithDeltaAny<false> directly.

The kernel table gains two entries at the end. Every ConversionKernels initializer has to supply them in the same position: the regular and streaming AVX2 sets here, and SSE2 with the sequential fallbacks. The scalar set and any other kernel sets probably need the same treatment, and I still need to check them. The callers that build dual rows should then switch to the new entry instead of calling the two kernels, which also needs a look.

The tests should call the new entries on the scalar and SIMD sets and compare both halves byte for byte. They should cover every kind of scale, so that the exact, inexact and negated cases exercise both the fused and fallback routes. They should use widths that are not multiples of the block, to cover the scalar tail and its chroma offset. The two output buffers should have guard edges, so that a write past either half or into the wrong buffer gets caught, with the left and right results reported separately.